The Help menu's "Mostrar guía de uso" item currently hides the onboarding guide instead of showing it. Once the guide is dismissed, there is no way to bring it back. Separately, Space should toggle play, as the play item's shortcut says. Holding the key should toggle only once.

In command_message, the "help.onboarding" id maps to Msg::DismissHint. Choosing "Mostrar guía de uso" therefore sets hint_dismissed, which is the opposite of what the item promises. It also does nothing at all if the hint is already closed. I don't want to turn this into a toggle, because a user who asks for the guide should always get it. So I'll add a ShowHint message whose apply clears hint_dismissed, give it an apply declaration beside DismissHint, add it to the variant, and point the command table at it. The test should feed the command with hint_dismissed both false and true and expect false both times.

In on_key, the branch that handles R for ResetCamera returns nothing for Space. I'll return TogglePlay when Space is pressed and key.repeat is false, so auto-repeat from a held key doesn't flicker the clock. A test should check that a press toggles play and a repeat doesn't. It should also check that Space does nothing while a menu is open or the rename field has focus. I still need to confirm which of those cases this branch already excludes.